A dialog template may give two controls the same id, and such templates have to be handled. Today the window side looks controls up by id, so the second control can lose its own text or be driven through the first one's record, and showing such a dialog is not known to be harmless. Such a dialog should open and close without trouble for every pair of control kinds. Every value or callback operation on the shared id should answer false, and each control should show its own text. Separately, the test watchdog can fire after its test has ended and touch a dialog that no longer exists.

The window code matches template items to dialog records by id. `find_item` returns the first item with a given id, and the scroll path finds its record through `find_control_index(dialog_, id)`. That is fine while ids are unique. When two controls share an id, though, everything resolves to the first one, so the second control's text, its scroll position or its notifications can end up going through the wrong record. A template like that is legal input, and the fuzz test in the init suite now shows every template that builds. So the display side has to hold up here.

On the window side, I will pair records with items by position rather than by id. Records and window items both follow template order and skip the same classes, so the k-th record belongs to the k-th item. A pair whose ids disagree stays unpaired and falls back to the old id-based command path. The shared-id case depends on each control keeping its own widget. Looking up by id and then disambiguating would still need some ordering, so position is the more direct key.

In this test file I add a modal test that builds a template with two items on id 7, "first" and "second", for every ordered pair of ten kinds. The kinds are static, group, push, check, radio, edit, a 0x84 child (probably a scroll bar), a 0x83 child (probably a list box), and a 0x85 child in two styles (probably an editable combo box and a drop-down list). Each kind records whether its template title is visible. The dialog callback tries text, logical and `sel_position` integer sets and gets on id 7, folds them into one flag, and collects the texts of labels, group boxes, buttons and line edits. Then it calls `dlg_exit`.

The test then pins down several things. `dlg_modal` returns 1. No operation on the shared id succeeds. "first" and "second" each appear exactly once when their kind shows a title and not at all otherwise, which catches one control overwriting or taking the other's text. A `dlg_get` after the modal still answers false. The pair label in each failure message gives both atoms and the low style bits, so a failing combination can be read off directly. `std::count` over the titles needs `<algorithm>`.

There is also a problem in `watchdog`. Its ten-second timer captures the dialog by reference, and nothing stops it from firing later, in some other test, after that dialog has been destroyed. The new test creates a hundred short-lived dialogs in a loop, which makes this more pressing. I will record `current_test_info()` when the timer is set and have the lambda return at once if the current test has changed. That keeps the watchdog's purpose intact, which is to end a dialog a failing test left open, while confining it to the test that set it.

Callers do not have to change, because the watchdog signature stays the same. Each iteration registers template 931, calls `dlg_init` and `dlg_uninit`, and the template is removed once after the loop, so later tests start clean. `shared_seen` is reset before each show so that one pair's findings do not leak into the next.